The management socket has no request for marking a scene so that it restores by itself when the connected displays become its displays, and none for taking that mark away. Without it, the command line and other clients cannot switch the behaviour on or off. We want a new "auto" request that names a scene and says on or off. It has to round-trip through the JSON protocol, and its bytes must be fixed for the wire. Malformed forms must be refused with a clear sentence, in the same style as the existing actions.

The protocol test file is where the wire contract is pinned, so I extend it alongside the protocol itself. Today the round-trip list covers create through displays and wallpaper, but nothing for automatic restore. I am adding an autoRestore action with the wire name "auto" that carries a scene UUID and a boolean "on". To the round-trip list I add both the true and the false cases. That way the optional bool survives decoding in both values, and false is not dropped as if it were absent.

For the byte-stability test I encode autoRestore(scene, false) and pin it as {"version":1,"action":"auto","scene":"$S","on":false}. This fixes the key order (scene before on) and shows that false is written out explicitly, not omitted. The false case is the more telling one, because a careless encoder might skip a falsy optional.

The refusal tests need to pin four things. A missing "on" and a non-boolean "on" (the integer 1) should both name "\"on\" as true or false". I want to exclude a loose truthiness reading of 1. A missing scene should point at the scene UUID, like the other scene actions do. Finally, "on" sent with an action that does not take it, such as record, must be rejected with "does not take", the same as other stray keys. Because of that, "on" must join the known request keys, and each action must have its allowed set enforced. The CLI command and the list marker are handled elsewhere, and they probably need their own tests.